The benchmark measures list windows, catalogue reports and report windows, but it never times the invoice windows. Saving a long invoice and loading it back through Search are among the slowest things users do in daily work. I want each invoice window to get two measured steps, a save of a new long invoice and a load of it through Search, both compared with the bare client. The benchmark must leave the company as it found it. I also want to be able to pass several texts to the step filter so that more than one group of steps can be run at once.

At present `Benchmark::run()` measures the list windows, then the catalogue reports, then the report windows, all through the `measured` lambda. That lambda skips any step for which `wanted` returns false. `wanted` compares the step name against one string, `options.only`. Nothing opens an invoice window, so the most expensive write path in the program, saving a long invoice, goes unmeasured. Loading such an invoice back is expensive too and is also unmeasured.

For each entry in `invoiceWindows()` I plan to add two steps, `invoiceSave` and `invoiceLoad`, with the save first. The shared work goes into `saveBenchInvoice`. It finds the item codes once and caches them in a new `itemCodes` member, since scanning them for every window would add noise and repeat work. If the company has no item with a code of its own, it records a failure. It then removes any leftover bench invoice, opens a fresh window, and fills it with `writeInvoice`. The typing belongs in `before` and not in `act`, because I want to time the save itself and not the keystrokes. The act clicks `btnSave` and counts as success only when `benchInvoiceId` then finds the invoice in the database. It fails if `stepFailure` was already set during preparation or if the window has no Save button. The program's save assigns ids, and the captured statements name those ids. That is why `beforeBare` removes the invoice again, so the bare replay can insert under the same ids without a clash.

The load step has to work when it is run alone through the filter. If no bench invoice exists yet, its `before` creates one by doing a save first. After that it opens a clean window. The act clicks `btnSearch` and uses `pickFromListWhenShown` to pick the invoice's id. It passes only when the window's number field, a `QLineEdit` named by `invoice.numberField`, shows `benchInvoiceNumber()`. Checking the field is a stronger test than checking that the window stayed open, because a search that picks the wrong row would pass the weaker test. If there is no id, or the window has no Search button, the step reports which of the two went wrong. Both steps use a target ratio of 1.3. A save has to do more than a list does, so I would rather not hold it to a tighter bound.

For cleanup, `end()` already drops the created company while the control connection still exists. I plan to call `removeBenchInvoice` for every invoice window at that point, before `removeDatabase`, and ignore any error, since a missed cleanup should not fail the run. `listWindow` already has an `after` that deletes the window, which keeps windows from piling up as the invoice steps start to share `window`.

For the filter, `options.only` becomes a `QStringList`, and `wanted` accepts a step when any of the texts appears in its name, ignoring case. An empty list still means that every step runs. The header needs the new `only` type, the three new member functions, and the `itemCodes` member. The option parser that fills `only` probably needs to split or repeat the value, and I still need to check it.

A test should pin down several things. A save alone must leave exactly one bench invoice. A load alone must succeed on a clean company by creating its own invoice first. Two filter texts must select the union of the matching steps. After `end()`, no bench invoice may remain.

The payment windows for the customer and the vendor with the most invoices depend on data built later, so I leave a comment where they will go.